When a data set is opened write-protected and it is older than the kept-balances feature, queries that rely on kept balances fail, because that table does not exist and cannot be created in the file. Read-only sets should keep answering every query, including balance lookups, as they already do for work tables.

Today, when OpenMainConnection opens the shared connection and finds it read-only, it calls shadowWorkTables so that the work tables exist in the connection's temporary schema. Nothing does the same for the kept balances. A read-only set that predates them therefore has no such table, and any query against it fails. A writable set probably gets the table from its normal upgrade path, but a protected file can't be changed.

I'll follow the existing pattern and add a shadowKeptBalances helper next to the work-table helper, in its own header, then call it right after shadowWorkTables under the same isReadOnly branch. Folding it into shadowWorkTables would mix two unrelated concerns. The helper itself still needs checking: it should create the temporary table only when the set lacks kept balances, and leave newer read-only sets reading their real table. Tests should open an old read-only set and query balances without error, and open a new read-only set and see its stored balances.